The test harness for array sharing and copy-on-write carries small helpers that either add nothing or are never called. This makes the digest and step-tracking code harder to read than it needs to be. Tidy the harness so only helpers that are actually used remain, with behaviour unchanged.

`HoldsElements` is a one-line wrapper that just returns `a->IsCell()`, and `AddDigest` is its only caller. The name suggests it might someday cover other container classes, but today it just hides the cell check behind an extra name. I'll call `IsCell()` directly in `AddDigest`. The digest logic stays exactly as it is: a cell's slot buffer is still recorded in `seen` once, and its elements are still walked. Separately, the tracker has a `Touch(unsigned s)` method that sets a bit `s % kSlots` in `m_touched`. It is probably never called, since steps seem to mark changes some other way. I still need to grep the project to confirm that nothing calls `Touch` or `HoldsElements` before I delete them.

No behaviour changes, so no new test is needed. The existing harness should build without warnings about unused functions and give the same results. `BeginStep` still resets `m_touched`, and `EndStep` still checks against it, so the invariant checks must pass unchanged.